The blend-draw benchmark and the crowded battle-frame benchmark each carry their own copy of the same timing loop. That loop records the best pooled draw time, then turns the kit's workers off, records a best one-core time, and turns the workers back on. Both copies also pull in kit internals. This duplication should be folded into the shared benchmark helpers so the two measurements stay identical.

In Measure, a local lambda times one draw. It reads Clock::now(), calls draw, passes the framebuffer to DoNotOptimize, clobbers memory and returns the elapsed nanoseconds. Measure keeps the minimum of that over the benchmark iterations. It then calls kit::UseWorkers(false), times again up to min(iterations, 1000) runs, and calls UseWorkers(true). The battle-frame benchmark does the same with a cap of 500, using NsSince and KitFramebuffer()[0]. Besides the DoNotOptimize target, only the cap and the draw differ. The one-core runs are easy to let drift between the two files, and both include kit/internal.h only for KitFramebuffer.

I'll put a templated BestBothWays in yardstick. It takes the state, the one-core run cap and the draw, and returns a small struct holding both minima. The kit/internal.h include moves into yardstick.h. This file then drops its own include and the Clock using-declaration. Keeping the cap as a parameter preserves 1000 here and 500 for the battle frame. The helper keeps the DoNotOptimize target as KitFramebuffer()[0], which this file did not use. The counters x_memcpy and x_memcpy_one_core are computed exactly as before. A check should confirm that both counters still appear and that UseWorkers is back on after the benchmark runs.